The fault test for a writer killed between naming the signal and the script only covers one moment: the new signal is in place and the script is not. In that case the next write into the folder must put the earlier pair back. Nothing checks a run killed later, once both new files have their names but before the earlier files are cleaned up. There the next write should finish the killed run and leave the new pair exactly as an uninterrupted run would. Without a test, recovery could wrongly roll back a complete pair, or leave leftovers.

Today killedBetweenTheTwoNames runs dsfgen under strace with a delay injected on the first return of renameat2. It waits until s.wav differs from "earlier signal", kills dsfgen with SIGKILL, and asserts that s.dsf still reads "earlier script". It then runs an unrelated write to other.dsf and expects the folder, minus other.dsf, to match the snapshot taken before. That pins down the rollback half of recovery. The finishing half is untested: once both renames are done, the earlier files are presumably removed with unlinkat, and a kill in that window is a different state.

I want to parametrize the test with a _data function rather than write a second, almost identical test. The strace setup, the wait, the kill, the skip logic and the follow-up write are all the same. Only three things differ: which syscall gets the delay, which file's change proves the program reached that point, and whether the expected end state is the earlier pair or a finished new pair. So I add columns call, changed and finished. One row uses renameat2 and s.wav and expects rollback. The other uses unlinkat and s.dsf and expects the run to be finished. The trace and inject arguments are built from call, so that one QStringList is assembled from the fixed prefix, the -o/--wav pair and rows.

For the finished case I need to know what a clean run produces. Hard-coding the bytes would be fragile. Instead I run dsfgen once into a separate QTemporaryDir, reference, with the same Rows, and compare the folder against folderSnapshot(reference.path()). For this to work the reference run must write the same file names, s.dsf and s.wav, which is why I build a referencePair alongside the real pair. It also assumes the output is deterministic for the same input. That probably holds, but it is worth keeping in mind if the comparison ever flakes.

The wait now uses before.value(changed) as the earlier content, so it works generically for either file. The old assertion that s.dsf still holds "earlier script" has to go: in the unlinkat row the script has already been replaced. I replace it with a check that suits both rows. If strace reports a clean exit, the run was over before the kill and the test proved nothing. So I require that the tracer did not exit, or exited nonzero. The skip for environments where strace cannot trace stays, keyed on the renamed reached flag.

One edge case is the unlinkat delay. With when=1 it hits the first unlinkat return. If dsfgen unlinks something else first, such as a temporary file, the kill might land earlier than intended. Waiting for s.dsf to change guards against this only partly. In that case s.dsf would already be the new script, but whether the earlier files still exist is uncertain. Either way, the recovery should then finish the run, so the expectation stays the same. Another edge case is that firstChild may find no child, and the existing dsfgen > 0 check still covers that.

What the test pins down is this: after a kill with only the signal renamed, the next write restores the earlier pair byte for byte and leaves nothing else. After a kill with both renamed, the next write leaves exactly what a complete run would have left, with no earlier files or stray temporaries. The declaration in the private slots list also needs the _data slot added.